Every acquire and release of HeapLock locks the internal gate, even when no other thread is anywhere near the lock. That makes the common uncontended case much more expensive than it needs to be. An uncontended take and release should each cost about one atomic operation. Contended hand-overs must keep their current behaviour: waiters are served in queue order and nobody slips in ahead of a waiter.

Right now `acquire` always locks `gate_`, checks `held_` and either sets it or queues through `waitForTurn`. `release` always locks `gate_` and calls `passOn`, which either grants the first waiter (with `held_` staying true) or clears `held_`. The flag is guarded by the gate, so the gate is paid for on every call. I plan to replace `held_` with an atomic state that has three values: free, taken with nobody queued, and taken in queue mode. The fast path is a compare-exchange from free to taken, and releasing is the reverse. Only a release that finds queue mode goes through the gate to `passOn`. `passOn` stores free when the queue is empty and otherwise leaves the state in queue mode, so that a fast-path taker cannot slip in ahead of the granted waiter.

The contended path runs under the gate in a loop. If the state is already queued, the thread waits its turn. Otherwise it tries to switch the state to queued. If it was free, the thread now owns the lock in queue mode, so its own release passes through the gate once. If it was taken, the owner's release is now forced through the gate, and the thread queues on the next round. A spurious failure of the weak exchange, or a concurrent fast-path take or release, just loops again. I would rather do this than a double-checked `held_`, because the single atomic is what keeps the fast path correct against queued waiters. The header comments need updating. A test should check mutual exclusion and strict hand-over order under contention. It should also check that a lock freed by `passOn` can be taken again on the fast path.